The package builder accepts any file as the setup program that the loader later hands to CreateProcess. A text file, an MS-DOS program, a DLL or a foreign-architecture image only fails on the user's machine. The builder should reject files Windows cannot start, explaining why, and warn about images that start only on some Windows systems.

Today the PE parser in the stub code only serves the loader stub. It reads the DOS and PE headers, insists on the PE32 magic, and rejects everything else as "not a 32-bit (PE32) image". Nothing checks the setup program the package carries, although the loader passes it straight to CreateProcess. Copying the stub's checks would be wrong, because a PE32+ x64 setup program is legitimate. I am splitting the parsing into a general ParseImage that also records Machine, Characteristics, Magic and Subsystem. The stub's PE32 demand then sits on top of that.

On top of the parser I am declaring CheckProgramImage. It takes the leading bytes plus the full file size, since sections ending past the file can only be judged against the whole length. It returns a refusal reason, or warnings when the image runs only on some systems. It refuses empty files, missing MZ/PE headers, DLLs, images not marked executable, subsystems other than GUI or console, truncated sections, and machines that no Windows running the x86 loader starts. Images for x64, ARM and Itanium only warn. The package builder probably still needs to call it and report the result. Tests should cover each refusal, the warning machines, and a plain i386 GUI image passing cleanly.